The comments on how hrefs and paths are turned into decoded paths and percent-encoded URLs are unclear. The one on urlOf reads awkwardly, and localHref does not say what happens to an href libcurl cannot decode. Future readers need both behaviours stated plainly.

localHref parses the href against the collection URL and asks libcurl for the path with CURLU_URLDECODE. If either the parse or the decode fails, it falls back to the href exactly as the server sent it. The current comment says only that an href comes back as a decoded path and that a server may give a whole URL. It leaves out that fallback, which is probably hit when the href decodes to a control character. A reader could assume every href comes back decoded, so the comment should say that such an href stays as given.

The comment on urlOf, "the path within the collection's server, percent-encoded: a path (the URL's path, then the whole URL when `whole`)", is muddled. I'll reword it to say that `path` goes on the collection's server, percent-encoded, and the function returns either the URL's path or the whole URL when `whole` is set. Both edits touch comments only, so behaviour stays the same and no test needs to change.